The designer's panels and dialogs each carry the same hand-written notification plumbing, and designer windows are opened in two different ways. The app skin editor builds its root window by hand, while the small add/edit dialogs go through a separate dialog-only helper. The children panel also runs the whole add/edit-child-control dialog flow itself, which ties a list panel to dialog and descriptor editing. I want one consistent way to open designer windows and one shared unregister path. The children panel should stop owning the add/edit flow, without losing any of that flow's behaviour.

Today `LAppChildrenPanel::UnregisterForNotification` forwards to `m_handlers` when it exists and then calls `LPanel::UnregisterForNotification`. The same two lines appear, with `LDialog` instead, in the app edit dialog and the add/edit skin dialog. `LAppChildrenPanel::AddOrEdit` opens the `dialogAddEditChildControl` window through `OpenDesignerDialog`. It fills in the existing root names, and in edit mode it pre-selects the class, name and skin name of the selected row. It then runs the dialog modally and adds or edits an `LControlDescriptor` in `m_appSkin`'s roots.

The sibling files are moving to a shared window-opening header with an opener that takes explicit flags. The app edit dialog stops calling `CreateRootWindow` with its own `RootWindowParams`, and the skins panel opens its dialog with dialog flags. Unregistering goes through one class-table helper. In this file that means switching the include and collapsing `UnregisterForNotification` into a single call, keeping the behaviour of forwarding to the handlers and then to the base. I'd rather use one shared helper than keep copying the two lines, because the copies already differ only in which base class they call.

The larger step is taking the add/edit flow out of the panel, leaving `AddOrEdit(bool)` with an empty body. `LAppEditDlg` gains getters for its children panel, skins panel, font panel, string table panel, main menu and name box. That probably means the editor, or something that coordinates with it, drives the add/edit dialog from there. I still need to confirm exactly where the flow lands. I also need to check what `OnButtonClick` in this panel does once `AddOrEdit` is empty. If the add and edit buttons still route only here, clicking them will silently do nothing. So I must make sure those notifications are picked up by the new owner before, or together with, emptying this body.

Whoever takes the flow over has to keep its edge cases. It does nothing when `m_appSkin` is null or the dialog fails to open. In edit mode it bails out when no row is selected. It returns unless `DoModal` yields 1, and it returns if either `GetClassAndName` or `GetSkinName` fails. An empty skin name means `CreateOwnSkin`; otherwise `LSkinDescriptor::CopyOf` is used. A new control gets a fresh `LLayoutDescriptor`. An edited control is removed and appended again, so it ends up as the last row. That only happens when `FindRootControlIndex` finds it. The panel is kept alive across the work, and the single `NID_VALUE_CHANGE` is emitted after the edit so listeners never see the skin without the control. `SetAppSkin` then refreshes the list.

Beyond this file, other users of the old dialog header need to move over, and the old helper probably goes away once nothing includes it. In the editor, the `SetFontDescriptor` argument changes from `0` to `false`, and `SetAppSkin` on the string table panel becomes `SetApplicationStringTable`. Those have to match the panels' declarations.

A test should pin down the full add path: a new root appears with the chosen class, name and skin, and the panel reports a value change. For edit, the renamed control moves to the last row and keeps exactly one entry. Cancel must leave the roots untouched, and edit with no selection must do nothing. The test should also check that the add and edit buttons on the children panel still reach this flow after the move. Separately, unregistering from the panel should still reach both the handler table and the base panel.